When an error message is built from a pattern, a name or line that itself contains "%d" or "%t" gets its placeholder filled in again. An effect named "Mix 50%d %t" then shows a garbled name in the damage message. Names and quoted lines should appear in messages exactly as they are, so users can recognise what is wrong.

Today filledMessage copies the pattern and then does three find-and-replace steps in turn: %s with the escaped value, then %d with the number, then %t with the escaped extra. Each later search runs over text that already holds the substitutions. A value containing "%d" or "%t" therefore gets a number or the extra text spliced into it. Also, only the first occurrence of each placeholder is replaced, and that may sit inside the value rather than in the pattern. The fix is to build the result in a single pass over the pattern alone. Each "%s", "%d" or "%t" in the pattern is appended as its replacement, and what has been appended is never scanned again.

A placeholder repeated in a pattern now gets filled every time, not only the first time. A lone "%" or any other "%x" is copied unchanged. A "%" at the very end is safe because p[1] is then the terminator. Escaping stays the same, through escapeHtml on the value and the extra. A test should read an effect named with placeholders, such as "Mix 50%d %t", whose damaged line also holds "%s%d". It should expect the name and the quoted line to come out verbatim in the error message.